Vertex oscillation has no tests. `VertexOscillationParams` and `OscillateVertices` can change how they behave without anything failing. I want a test in the existing noise-modifier suite that fixes the current behaviour:

- which axes the constructor turns on, and its default amplitude and speed ranges;
- how far vertices move over time and where they stop and turn back;
- how the offset is weighted by each vertex's distance from the object's origin;
- that objects without geometry are left alone.

This matters because the effect is random by default, so breakages are easy to miss by eye.

Vertex oscillation is driven by a `VertexOscillationParams` and by `OscillateVertices`, which reads the global timer. The params constructor takes three per-axis amplitudes and a speed range. An axis is probably enabled only when its amplitude is non-zero. The constructor values seem to become the maximum amplitudes, with the minimums at zero and the speed range copied to every axis. Nothing pins any of this down today. The first step of the test is a plain check of a default-built params: x and z on, y off, a zero minimum, the given maximum, and the shared minimum and maximum speed.

The motion itself is random by default. To make it deterministic I set each enabled axis's minimum amplitude equal to its maximum and its minimum speed equal to its maximum speed. That leaves no randomness to control, so I avoid seeding anything. The test then works as follows:

- I reset the timer to zero, load the existing `kPositions` mesh and call `OscillateVertices` once. That first call should only prepare state.
- I then step the timer and compare every vertex against its rest position plus an offset scaled by w. Here w is the vertex's distance from the object's origin divided by the largest such distance, which for this mesh is 2.
- The speed is 0.001 units of w per millisecond. At 0.15 s both x and z should be 0.15 w out.
- At 0.5 s both have overshot their targets, x at 0.4 and z at 0.2. Each should be clamped to its target and reversed, not carried past it.
- At 0.6 s they should have come back by 0.1, to 0.3 and 0.1.
- y must equal its rest value exactly because that axis is disabled. The other axes use a tolerance of 1e-5.

The clamp-and-turn step is the subtle edge. If overshoot time were carried over, the 0.5 s values would differ, so the test fixes the current behaviour instead of guessing a reflected one.

The last edge is an object that is not a `GeomObject`. Oscillating a plain `Object` should do nothing, and `bPrepared` should remain false. That shows the function declines non-geometry objects rather than half-initialising them.

I reuse the `MaxNoiseModifierTest` fixture under an alias so that its `Load`, `Positions` and `PositionOf` helpers and its device setup come along. I place the new test outside the anonymous namespace, after it closes. The only extra include this file needs is the params header.